The ApplicationScripts tests compare the entire Process3.log progress file against a fixed list of records. When later steps start writing their own progress lines, these tests fail even though the application-script step behaves correctly. The tests should check only the records this step writes and ignore whatever later steps add.

Right now progressRecords() in the shared ScriptStepFixture reads every line of product()/Process3.log, or returns nothing if the file is missing. Each ApplicationScripts test then compares that whole vector against the exact sequence it expects: "Step6: Over", the strDBSFile and optional strDBAFile records, and "Step7: Started". If anything runs after Step7 and appends to the same file, the equality breaks and the test stops saying anything useful about this step.

I'll give progressRecords an optional count with a default of 100, so existing callers still get up to the first 100 lines. The lines are truncated to min(size, count), so a short or missing file still returns what is there, and the comparison reports the shortfall. These tests pass 4 when a DBA record is present and 3 when there isn't one. That pins this step's prefix exactly but no longer depends on anything that follows. Other callers probably need a look to see whether they also want a bounded count.